Loading an autocorrect list refuses files where several pairs stand on one line, and the office suites write the whole list on one line. The user is told to split the file by hand in another editor. Even on one-pair lines, the reader takes values by their position among double quotes. Single-quoted values, attributes in another order or an extra attribute therefore give wrong pairs without any warning. The list should load however its blocks are laid out, reading each value by attribute name. Any block that cannot be read whole should stop the load and name its line, so that no pair is silently cut.

Today `load_autocorrect_list_file` takes each line with comments stripped and counts its block elements. More than one block aborts with the `two_blocks` refusal, which suggests replacing "/>" with "/>\n" in Notepad++. Exactly one block goes to `block_line_entry`. That function finds the element, takes the second and fourth fields between double quotes and decodes references. This only works for one layout: one block per line, abbreviated-name first, name second, double quotes, and no other attribute before them. A `package-name` attribute, swapped order or a single-quoted value holding a `"` all shift the fields. The result is a wrong pair with no error.

I want to read each block the way an XML parser would. For every block element on the line I walk its attributes: white space, a name, optional space around "=", then a value in either kind of quote that runs to the matching quote. The tag ends at ">" or "/>". I key values on the local name, with any prefix dropped and lower-cased the same way the element test is. That means `abbreviated-name` gives the incorrect text and `name` gives the correct text. A literal TAB inside a value becomes a space before references are decoded, because parsers normalise attribute values that way. After the tag I search for the next block from its end. Since quoted values are skipped, an "a/>b" value no longer fools anything. This is why I won't simply split on "/>", as the old message told users to do. Keeping the quote-field approach is also out, since it cannot survive reordering.

Anything malformed stops the line with a broken-block status instead of guessing. That covers a tag that doesn't end on the line, an attribute without "=" or quotes, two attributes with no space between them, and an attribute named twice. A missing attribute just gives "", so a block with only abbreviated-name yields "d\n". A decoded value containing a line break (&#10; or &#xA;) is a separate case. An entry is incorrect LF correct, so such a value cannot be stored. I report it with its own status and keep the incorrect text to show the user. The read result holds the pairs found before the stop, but the loader refuses the whole file, and the message says "Nothing was loaded."

The loader needs a line counter for the message. It starts at 0 on import and at 1 otherwise, probably because the header line was already consumed. It is incremented before each read. The new `bad_block` helper builds the text. For a line-break value it shows the first 60 characters of the offending text with line breaks turned into spaces. Otherwise it says the block is broken or does not end on its line. `two_blocks` gives way to `bad_block` in the status enum, and any caller or test switching on the old value still needs a look.

Aborting needs care. A whole list on one line would otherwise be a single job step, and Escape could not answer. So I poll `job.step` once per pair, all at the line's file position. A line without pairs still steps once. If the user aborts mid-line, that wins over a bad-block result and returns the aborted status.

The header's description of the format has to be rewritten and the declaration replaced by the new enum, struct and function. Tests should pin down several cases. Attributes in reverse order and single quotes holding double quotes must read correctly. Extra attributes, a non-self-closing block, a "/>" inside a value and two blocks on a line must also work. A TAB becomes a space while &#9; stays a TAB. A truncated second block must keep the first pair. Unquoted, unspaced and duplicated attributes must count as broken. Both decoded line-break forms must be reported, and a root element on the same line must be ignored.